The arena test files for the boss rooms each carry their own copy of the same scaffolding. That includes the arena view struct, the award case, the placement record, the dynamic-cast and first-N helpers, the text and skill accessors, the routine that enters a room, the checks that a room is built, the first-frame placement checks, and the clear-and-return-to-map sequence. The copies have already drifted apart in small ways. The last-chapter arenas (92–97) should use one shared set of these instead of their own copy. Their tests must keep every check they make today, so that a fix to the shared checks reaches every chapter at once.

In the last-chapter arenas file I define my own `placement`, `arena_view` (placed, intro, closing), `award_case`, `as`, `first`, `skill` and `text`, and a linear `arena` lookup over `arenas`. `begin` resets `player`, calls `start`, sets `map_row`/`map_col` from `a.cell`, enters the stage, and then moves the player to the arrival point. The build test checks a lot inline: the music log count, background, slot count, map width, a height of 1000, zero doors, and that no stage object is the intro or closing messenger. It then makes a fresh stage and places its enemies, checks the spawn count and each placement's alive flag, position and facing, and places a second time to show placement happens only once. The clear test checks clear_state, great, closing pages read and the inactive closing messenger, then plays out to the map and waits for `stage_results[a.cell]`.

The other arena files do almost exactly the same. Their `arena_view` already has a `boss` field, and one has `foes` and `warning` as well. One file keeps `placed` as `const ENEMY*` and needs a `const_cast` in `beat`. A couple of them already pull `box_free`, `floor_row_under` and `text` from a shared checks header. The drift is the real problem here: a check fixed in one copy stays broken in the others.

So I put the shared pieces into one fixture header and make this file use it through using-declarations. The harness grows an `enter_arena(number, cell, input, preset)`, and `view(a)` moves into it too. My `begin` then only adds what is particular to this chapter, which is placing the player at `arrival_x`/`arrival_y`. I take the preset by const reference here because I don't change it. The last-column file has to keep taking it by value, since it sets `preset.mode`. The shared `arena_view` has a boss pointer first, so each of my view functions now passes the first boss-array element as well.

I could have moved the whole arena table and test bodies into the shared fixture, but each chapter checks different things. This chapter tests `surface_under` over boards and an arrival `rest_y`, and others test floor rows. So the placement check takes a per-unit callback. The shared `first_frame`/`expect_placements`/`expect_placed_once` functions cover the spawn count, alive flag, position and facing. My callback adds `box_free` and the surface test, with both reading the map and placed list of the fresh stage. That stage has to stay owned by the returned value for as long as the lambda runs. The start-position checks stay local, because they are not in the shared built check.

There are edge cases. Stage 96F has no intro, so `view96F` passes a null intro, and the built check compares objects against it. That is harmless as long as the objects are non-null, but the helper probably should skip null messengers explicitly. The play-out part used `ASSERT_GE`, so when it becomes a helper I wrap it in `ASSERT_NO_FATAL_FAILURE`, or a timeout would go on into the award checks. `expect_cleared` assumes there are closing pages, which is true for every arena in this table. Once the local copies are gone I can also drop the includes that are no longer used (`algorithm`, `array`, `memory`, `string_view`, the harness and roster headers).

For tests, the existing cases are the pin. All six arenas have to pass the build test, the first-frame test and the clear/great test as they do now. The shared helpers must still assert everything that was dropped from the inline code, including the height of 1000, zero doors, the double `place_enemies`, and the wait on `stage_results` for 4 or 2. Before I trust the refactor, I should make one helper fail on purpose and confirm the failure shows up in all the chapter files.